When one species is chosen, the all-species and month detail reports always read the sightings visit by visit. Over a long period that is slow. They should read species by species when that species' sightings are few for the visits admitted, as the family report already does. The query-plan test should pin down the plan for each case.

Today family_by_species only applies to "FAMILY" with no place chosen. It compares four times the family's sightings with five times the visits of the period times its species. For "ALLSPECIES" or "MONTH" with SEL_SPECIES_ID set, the planner always walks the visits through SIGHTINGX on (CENSUS_ID, SPECIES_ID). I want the same cost rule for one species, so I am renaming the helper and the flag to read_by_species and READ_BY_SPECIES. The visit count for "MONTH" has to admit only that month's visits inside the period. The species count is 1, so the test becomes four times the species' sightings against five times the visits. A place filter still rules it out. The callers that used FAMILY_BY_SPECIES need a look.

In the query-plan test I am pinning three shapes. With the flag set, "ALLSPECIES species" should search SIGHTINGX2 on SPECIES_ID. Without it, "ALLSPECIES species" and "MONTH species" should still search SIGHTINGX by visit and species. The report tests should check that both readings give the same file for a family, a species and a month.